Editable combo boxes in template-built table windows look broken under some application styles. When a box is given a rect shorter than the style wants, its frame, drop-down arrow and text can be clipped or misdrawn. Such boxes should draw whole, with frame, arrow and text intact, on any application style, while boxes given enough height keep the native look.

TemplateStyle is a QProxyStyle over a fresh copy of the application style. Today it overrides drawControl and subElementRect, but every complex control, including CC_ComboBox, goes straight to the base style. Native styles often lay out an editable combo around a minimum height. When the template layout gives the box less than that, the base style probably clips the frame and arrow and leaves little room for the text. Raising the box's height would break the template's fixed geometry. Instead I check the box's height against what the base style asks for: I call baseStyle()->sizeFromContents with CT_ComboBox on a content height of one font line. If option->rect is shorter, I draw through a plain "Windows" style, which draws a compact box fine. Otherwise I leave it to QProxyStyle, so boxes with room keep the native look.

The Windows style is created once in the constructor and kept as a member, so the header needs that member and an out-of-line destructor. QStyleFactory can return null, so that case falls back to the proxy. Only editable combos change. Non-editable combos and other complex controls are untouched. The table window must also set this style on its editable combo and on the combo's line edit, parented to the combo. A test should pin down that a short editable combo takes the fallback path while a tall one, or a non-editable one, does not.